The parameters dialog accepts OK with sizes that no part can have: a zero length, a negative diameter, a zero wall, or a not-a-number value. Such a value can break the rocket's element. OK should refuse it, name the offending field by its caption, and leave that field ready to be typed over. Legitimate fin shapes must still pass: a zero tip chord for a pointed fin, and a negative sweep for a forward-swept fin.

Today btnOKClick only checks whether the values fit the parent, through valuesAllowed, and it does that only when the element has a parent. Nothing rejects a size that is impossible in itself. I want a pure check in the model, next to CheckDialogSizes, that takes the element's kind and the entered fields and returns the first unusable field, or nothing. The dialog can then map that field to its label and spin box, refuse, focus the box and select its text. A plain bool would not tell the dialog which field to name. The check runs before valuesAllowed and applies even to an element with no parent.

Which fields count depends on the kind. A ballast page shows only its weight, so it has no size to check. A transition adds its rear diameter. For fins, the sweep (FinB) only needs to be finite, the tip chord (FinC) may be zero, and the root chord, span and thickness must be positive. Some tests need changes. Once negative sizes are refused, the dialog tests that type or show negative values no longer make sense. The diameter test that attaches fins needs the fins given real sizes. A new test should cover each case by name, including the pointed and forward-swept fins that must pass.